The controls library sits outside the project's zt namespace, uses its own unsigned Colour type, and keeps a private Ctl_rgb packer beside the shared RGB. The keyboard code and the control code therefore pass colours in two slightly different forms. I want the controls, the keyboard and their tests to use the one zt Colour and RGB throughout, with the code in the common two-space style. The controls tests must keep checking the same pixels and colours.

Today Colour is a uint32_t outside any namespace, and Ctl_rgb casts zt::RGB to it. Callers such as Ctl_display then convert back with int32_t(textColor) when they store a record. I am making Colour an int32_t inside zt, packed by RGB, with negative values kept as owner markers that are never drawn. Ctl_rgb goes away. That breaks the test fixture header: its inline rgb helper only forwards to Ctl_rgb, so I drop it and have the tests call RGB directly. The fixture itself has to move into zt, because the helpers it names now live there.

While I am in the header, I move the columns scan out of the fixture as a static member and make it a free function. It needs no fixture state. Beside it I declare colourOf, which packs a QImage pixel the way the controls pack colours, so pixel checks compare like with like and do not each unpack QRgb by hand. The test files that called rgb or ControlsTest::columns probably need updating too. The tests should pin down that a pixel drawn from RGB(r, g, b) reads back through colourOf as the same value. They should also check that kBackground still splits into red 16, green 32 and blue 48 through Ctl_red, Ctl_green and Ctl_blue now that Colour is signed.